A recovery session cannot be trusted once it has been used. After a pass over a damaged database, running the same session again over a clean file can leave the earlier pass's losses, log text, grand total or recovered tables in the new results, so the second report can describe the wrong file. The second pass should give exactly what a new session would. The session also mixes what the caller sets with what a pass produces, and the run mode is a bare integer (1 means save). Inputs and outputs should be clearly separate, and the mode should be a named choice.

Right now a RecoverySession is one flat object. The caller sets SourcePath, RunMode, TargetPath, MakeTarget and observer, and RunRecovery writes AnalysisLog, the loss account, the grand total and the recovered tables into fields next to them. RunMode is an int, and the Save helper sets it to 1 to mean "save". Because inputs and outputs share one object, nothing marks which fields a pass must start from empty. A second RunRecovery on the same session probably keeps whatever the first pass left in any field it appends to rather than overwrites, and the loss account looks like the most likely one.

I want the session split into `options`, which the caller fills and the pass only reads, and `results`, which the pass owns. With that split, the pass can start by replacing `results` with a default-constructed one. That fixes the whole class of leftovers at once. The other route the code suggests is to clear each output field by hand at the top of RunRecovery. I'd rather not: every field added later would need its own reset, and forgetting one brings the bug back quietly. The pause/cancel `control` stays directly on the session, outside both halves, because it is shared with other threads during a pass and is not a result.

The mode becomes an enum, with `RunMode::kSave` for saving. The dialog's values are now `mendora::RunMode` too: `run_mode_` defaults to `kAnalysis`, the accessor becomes `CurrentRunMode()` so it no longer clashes with the type name, and `RetryWithPassword` takes the enum. Every test that set the old fields moves to `session.options.*`, and every check on the log moves to `session.results.analysis_log`. That covers Save, the pause and cancel tests, the progress test, and the duplicate-name test. The other changed files are mostly unrelated cleanup. Anything else that reads the flat fields, in the dialog or elsewhere, still needs a look once the build shows where.

There are a few edge cases. `loss_details` is a pointer in the options, so the test sets it to null on each run to be sure nothing outside the session collects details. A cancelled pass should still leave `results.analysis_log` empty, and resetting at the start keeps that true. The observer now lives in options and so survives a reuse, which is right because it is the caller's choice. `control` also survives, so a cancel left over from an earlier pass would be a separate concern, and this test doesn't touch it.

The new test builds a damaged file. It holds a good table "Before" and a table "Broken" whose definition page has its first byte overwritten with 0x01. It also builds a clean file with one table "Clean" of three rows. A fresh session runs the clean file. A second session runs the damaged file first, and the test asserts that it completes and records a loss, so the first pass really does leave something behind. It then runs that same session on the clean file.

After the second run, the test checks that the reused session's analysis log equals the fresh one's and that the grand total is 3. It checks that the loss summary lines match the fresh session's and that no loss remains. Finally it checks that exactly one table was recovered and that its name is "Clean". Together these pin down every part of the results that the damaged pass could have polluted.